Two things go wrong with push buttons. First, when a button has other controls placed inside it, a dialog key or accelerator that the button itself does not handle never reaches those inner controls. An Escape meant for a cancel button inside it, or the mnemonic of an inner button, is lost. Such keys should go on to the contained controls and click the right one. Second, when a form is scaled, a bitmap button's glyph margin and spacing should scale with it. A centred glyph (Margin -1) must stay centred rather than turn into a fixed offset, so it reads back unchanged.

The push button's handlers for CM_DIALOGKEY and CM_DIALOGCHAR probably check only whether the key belongs to the button itself, meaning its own default or cancel role or its caption's accelerator. When the key does not, they return without giving child controls a turn. The cure is to fall back to the inherited windowed-control handling whenever the button declines the key, since that handling passes the message down to the children. I prefer this to special-casing child controls inside the button's own code, because the base class already knows how to broadcast. The button's own behaviour stays first. The test nests a cancel button captioned "&Go" inside an outer button captioned "Outer", so neither Escape nor 'G' belongs to the outer one. Both Perform calls on the outer button should return 1, and only the inner button's OnClick should fire, twice. I assert that the inner button can take the focus, because a child that cannot focus would probably refuse the key anyway.

For scaling, the bitmap button's ChangeScale presumably leaves Margin and Spacing alone today, or scales them blindly. It should scale both by the given ratio while leaving a Margin of -1 untouched, because -1 means "centred" rather than a pixel count. The test scales a fresh button by 3/2 and expects Margin 3 and Spacing 6, which implies starting values of 2 and 4. It then sets Margin to -1 and scales by 2/1, expecting Margin to stay -1 and Spacing to become 12.

Spacing may also have a -1 sentinel meaning "caption centred". Whether that should be skipped the same way still needs a look, but the tests here do not pin it down.